The code-page environment variable is read with a looser rule than the project's other integer texts. It accepts leading blanks, and on a platform with a 64-bit long a huge number can narrow to a supported code page. Only a plain signed decimal in the 32-bit range should count; anything else should fall back to the default code page.

Today CodePageFromEnvironment hands the variable to strtol in base 10 and checks only that the end pointer lands on the terminator. strtol skips leading whitespace, so " 1252" passes. The long result is then cast to int before IsSupportedCodePage sees it. Where long is wider than int, a value far outside the 32-bit range can wrap onto a supported page instead of being refused. The rule also drifts from ParseDecimal, which has its own hand-written sign-and-digit loop.

I'd rather not add a second ad hoc check here. I'll pull ParseDecimal's decimal loop out into a shared ParseInteger, declared in the header next to FormatDecimal. It takes an optional sign and digits only and returns an empty optional for anything else. It stops as soon as the magnitude passes one beyond INT32_MAX. That limit lets -2147483648 read, so the helper covers the full int32 range.

ParseDecimal keeps its symmetric range by rejecting values below -LargestDecimal after calling the helper. Its blank skipping and '$' hexadecimal branch stay as they are. This file needs <optional> and <cstdint> visible, which still needs a look.

Tests should pin down:
- both int32 bounds and one past each;
- an empty text and a lone sign;
- leading and trailing blanks;
- '$' and trailing junk;
- a 20-digit overflow.